The card reader simulator has two gaps. Batches on it finish far faster than on a real line, so timing-dependent behaviour can't be judged. Its per-command air times are rough hand-picked figures. Tests also have no way to model a worn tag whose page acknowledges a write but then stores different bytes. The simulator should optionally run in real time, selected with CARDHOST_SIM_REALTIME=1. It should derive air times from the protocol, and it should offer a "fault weak" rule for a page.

Today AirTimeMicros looks up fixed microsecond figures per command kind, for example 4950 for a WRITE and 4000 for the anticollision and select. Nothing ever waits for that time, so a batch on the simulator is instant. I want to compute the figures from ISO 14443-A at 106 kbit/s instead: bit time, parity, CRC bytes, turnaround, and the 4.1 ms EEPROM programming per page. Then a real-time mode, switched on by CARDHOST_SIM_REALTIME=1, can sleep for exactly that air time. Declaring RealTimeMode and SpendAirTime next to AirTimeMicros keeps the reader paths to one call each. The reader's own USB overhead stays out of the model on purpose, and the comment should say so. When the variable is unset, SpendAirTime must return at once so normal tests stay fast.

For weak pages, ReaderRecord gets a list of rules, each with a page and a countdown. The fault CLI gets a "weak" verb, listing and clearing. WeakenWrite runs on the WRITE frame before it reaches the tag. When a rule for the frame's page counts down to zero, it inverts the lowest bit of each data byte. The tag still acknowledges. I still need to check how a due rule is removed, and whether COMPATIBILITY_WRITE should be affected too. A test should check that only the N-th write to page P is corrupted, and that readback shows the flipped bits.